In the preview window, pressing an arrow key while the read-only path field (Edit1) has focus moves the text cursor instead of scrolling the page. Everywhere else in the window the arrows scroll. The field should let them through too, so navigation behaves the same whichever widget has focus.

This read-only line edit subclass already overrides focusInEvent so that keyboard focus resets the cursor to position 0. But QLineEdit claims Left and Right during ShortcutOverride, because it wants them for cursor movement. That means the window's Left and Right shortcuts never fire while this field has focus. Nothing can be typed into the field, so the cursor movement is useless, and it breaks the scrolling that other widgets such as ZoomAR and Imprime already get. The cleanest fix is to override event(): on ShortcutOverride for those four keys, ignore the event and return true, so the shortcut system hands the key to the window's shortcut. Every other key still goes to QLineEdit::event, so Home/End, copy and similar keys probably keep working. I prefer this to an event filter or to disabling focus because it keeps focus, selection and copying intact.

The key-stepping test should press Right with Edit1 focused and expect the same horizontal scroll step the bars give. That replaces the existing ZoomAR case for Right.